The store list is now filled only part of the way at first, so large catalogues open quickly. Deep links to install a game (orrenta://store/install/<id>) still look only at the rows already in the list. A game further down a big store can't be reached from such a link, and neither can a game the current search hides. The link should always find its game, select and show it, and start the install. When the game has no row because of the search, its card should still show.

Right now `_install_from_store` waits for the catalogue, then walks `store_list` row by row. It compares each row's entry with the file-local `has_id` helper and, on a match, selects the row, shows it and calls `_on_install`. Rows hidden by the search count, because they are still items. That worked while the whole catalogue was listed up front. With `StoreRows` listing a first batch and more on demand, an id past that batch, or one the filter leaves out, never matches, so the link does nothing.

I keep the existing loop for rows already listed. After it I ask `store_rows` to list rows down to the one with this id (`fetch_row_of`), then select it, scroll to it, show it and install. If there is no row at all, which is probably because the search excludes it, I look up the raw entry with `find`. I clear the current item so no stale row appears selected, then show the card through the new `_show_store_entry` and install. I don't want to clear the search or rebuild the list, because that would throw away what the user typed. The id check moves to a shared `has_text_id` in store_list.h, so the file-local copy goes. `_protocol_play` uses it too, and it still returns early for a non-string or mismatched id.

A test should use a store much larger than `StoreRows::kBatch`. It should deep-link an entry far down and check that its row becomes current. It should also deep-link with a search active that hides the game and check that the card shows the right title while `currentItem()` is null.